The form's controls (TForm1, TEdit, TButton and the like) now live in the ui namespace, and their headers have moved under ui/. The GUI benchmark test still refers to TEdit unqualified, so it no longer compiles. It needs to build and run against the moved controls again.

This benchmark file derives from FormTest. It reaches the result field of a panel through Edit(...) and stores the pointer as TEdit*. It does this twice: once in the compute benchmark that clicks a panel's compute button, and once in the test that sets panel 1's inputs to an entry, "-50" and "25". FormTest::Edit now returns ui::TEdit*, and TEdit is no longer declared at global scope. The unqualified name therefore fails to resolve.

I could add "using namespace ui;", as the error-reporting test does. Here there are only two uses, so I will qualify both as ui::TEdit. That keeps the file's global scope clean and makes it explicit where the type comes from. The includes probably need no change, since the file reaches the controls through FormTest.h, which already pulls in ui/Controls.h. Behaviour stays the same. The check is that the file compiles and its benchmarks run as before.